Batch commands that take a TO target (the DATA export, the SCAN report and PRINT) get the target wrong when the file name is longer than 20 characters and its "." comes after the 20th character. Such a name, for example quarterly_database_export.csv, is treated as a folder. The export then cannot write to it, or it scatters per-company files under a path that was meant to be one file. Any name that is a file name should be written as that one file, whatever its length, so users can choose descriptive names for their output.

The batch TO handling has to decide whether the target is one output file or a folder for per-company files. Judging by the failing names, it probably only looks for the extension dot within the first 20 characters of the name. A longer name whose dot sits past that point falls through to the folder case. DATA then tries to write into a folder that does not exist, and PRINT would create 000123.PRN and the like beneath it. I want the rule to look at the final path component as a whole, so a dot anywhere in it marks a file. I could instead test whether the path already exists as a directory, but an output target usually does not exist yet, so that test cannot decide the common case. Edge cases still need a look: a directory whose name contains a dot, a trailing separator, and where the name's own parent folders come from, since the SCAN test writes into a "web" subfolder.

The decision is probably shared by several commands, so I should check every caller of it rather than patch DATA alone. I will add one test per command. DATA to quarterly_database_export.csv must exit 0 and contain "Original Sheet No. 2". SCAN RECENT 10 to web/volumes_updated_lately.txt must produce a regular file starting with "000007 ". PRINT to every_sheet_of_the_library.prn must produce a regular file starting with "1:000\r\n", and there must be no 000123.PRN under that path.

While in these fixtures, I am moving them to the library builder's current names. The volume and sheet descriptions are now TVolumePlan and TSheetPlan. The headings expected for a volume with no name of its own now read "ZOAK Gas Tariff" in both the BROWSE and TEST output, which presumably follows the builder's default heading. I should confirm where that default text comes from before relying on it.